When a job file is read, the section height and width and the concrete values (axis distance, crack width, support width) are bound-checked only if the job's material uses them. A steel job can still carry out-of-range section or concrete values. If the user then switches the material in the window, those values come into use. Every job file should hold all of these fields within their bounds, whatever its material.

Today Check_Job_Bounds checks h and b only for MATERIAL_HOLZ or MATERIAL_STAHLBETON. It checks r, wk and auflagerbreite only for MATERIAL_STAHLBETON. A job of another material still keeps these fields, and the window can switch the material and start using them. So the job file reader's Check_Bounds can accept a file whose dormant fields are far out of range. I don't want to drop the material test outright. Other callers probably want the present behaviour, where only the values in use are judged. So I add an optional every_field argument, defaulting to 0, so their calls keep today's behaviour. Check_Bounds passes 1.

The header comment must say what every_field does. The first violation still lands in *v as before. A test should load a job of another material whose h, or whose crack width, lies beyond its bound. With every_field set, that job should be rejected and the violation should name the field. Without the flag it should still be accepted.